The updater check has no test for a feed server whose certificate names a different host than the manifest URL uses. We want proof that such a check offers no update and sends no request, so a host-name mismatch can never quietly be accepted.

The existing `UpdaterCheck` tests run against `LocalHttpsServer` and call `checkOnce` with `server.url(feedPath)`. That server's certificate covers only 127.0.0.1. Renaming the manifest host to localhost therefore reaches the same server under a name the certificate does not list. I prefer this to building a second server with a different certificate, because it needs no new setup.

The route serves a valid manifest with version 2.0 against the current 1.0. If the check tolerated the mismatch, it would return a value, so `has_value()` being false carries real meaning. I also assert that `requestCount()` stays at 0. That shows the refusal happens before any HTTP request, not at a later parse step. One caveat: if localhost resolves to ::1, the connection may simply fail. That also yields nothing with zero requests, but it exercises a different path. Whether the session ignores any TLS errors still needs a look.